In the Python bindings for the index manager, `unload_index`, `refresh_index` and `get_index_info` each repeat the same sequence. They borrow the shared manager, parse a single `index_name` argument, call the manager, and raise the manager's error on failure. Only the final conversion of the result differs. Because of this copy-paste, a fix to argument parsing or error reporting has to be applied three times and can easily drift. I want the shared flow written once, and the Python-visible behaviour, signatures and error messages must stay exactly as they are.

Today each of the three bindings does the same steps. It calls `shared(self)` and returns null if the borrow fails. It declares a `std::string index_name` and runs `parse_args` with its own signature constant (`kUnloadParams`, `kRefreshParams`, `kInfoParams`). It calls the matching method on `(*borrowed)->state->manager`, and if the result is falsy it calls `raise_manager_error` on `.error()` and returns an empty `Ref`. After that the three diverge. Unload returns `none()`, refresh passes four fields into `make_refresh_result`, and info passes `*info` to `to_python`. The only real variation is which manager method runs and how its success value becomes a Python object.

I plan to write a small function template that takes the params constant, the usual `self/args/kwargs`, a callable that invokes the manager, and a callable that converts the outcome. Templating on `Params` matters because `signature(...)` is constexpr and its type probably depends on the parameter list. Passing it through by const reference keeps each method's own name in parse errors, such as "IndexManager.refresh_index()". I considered a macro. I also considered passing a pointer-to-member for the manager method. A macro hides control flow and breaks debugging. Member pointers fail because the three methods return different expected-like types, so the call site would need awkward overload handling. Lambdas keep the return type deduced via `auto outcome`, and they let each method state its conversion right where it is defined.

The conversion lambda receives the outcome object itself rather than the unwrapped value, so the refresh converter can still `std::move` the members out of it. For that reason the helper must hand it over as a non-const lvalue, and the refresh lambda takes `auto&`. Unload ignores its argument and info only reads it, so both take `const auto&`. The order of operations must stay identical. That means borrow, then parse, then call, then error check, and the convert callable must run only on success. Otherwise `*info` or `refreshed->...` would dereference an error. I also need to keep returning an empty `Ref` on every failure path so the Python exception set by `parse_args` or `raise_manager_error` propagates. `load_index`, `has_index` and `query` take different arguments or have different shapes, so I leave them alone for now. `has_index` might fit later, but its body needs a look first.

Nothing outside these functions needs to change, as long as `manager::IndexManager` is the type of `state->manager`. I should confirm that, because the call lambdas name that type explicitly. A brief comment above the helper should explain that it serves the methods taking only `index_name`.

Tests should cover each of the three methods through Python. Unload should return `None`. Refresh should return a result whose index name, timestamps and `was_updated` match. Info should return the converted info. An unknown index name should still raise the same manager error. Missing or extra arguments, and passing `index_name` by keyword, should still produce the same parse behaviour and method-specific messages.